The three command-panel options (Animation, Player vs Computer, Game Line) are written to the settings file only when the window closes. If the game is killed or crashes, every option switched in that session is lost. A switched option should reach the file shortly after the click.

Right now CommandPanel::saveOptions hands all three options to the store in a single save, and it runs only when the window closes. CButt_Click flips the caption's strike-through and emits optionSwitched, but it writes nothing. A process that dies without closing the window therefore keeps the old file.

Saving inside CButt_Click on every click would rewrite the whole file for each switch. Instead I'll use a single-shot QTimer with a 500 ms interval. A click starts the timer only if it isn't already running, so a burst of clicks becomes one write that lands within a second of the first one. The timer's timeout calls saveOptions. saveOptions stops the timer, so a close during the wait doesn't produce a second write. The header comment, and the note on saveOptions about the store leaving an unchanged file alone, should say this.

The test needs to change too. It should no longer close the window after clicking the options. It should wait, with QTRY_COMPARE_WITH_TIMEOUT up to 1000 ms, for the ini file to show GameLine as "False", then reset the window without closing it and check that a fresh window reads the switched options.